Several things in the plug-in misbehave in real hosts. First, a host's plug-in scan creates an instance and never plays it, yet the construction already runs the first-run greeting and uses up the musician's first-run sample. Second, host autosaves suspend audio on every save, which is audible in a live set. Third, when no loop is selected (for example, the editor has never opened), host automation and restored values have no loop to follow. The plug-in should greet only when it is really used, save without interrupting sound, and always have an active loop.

Today the constructor calls `setUpEngine`, which creates loop 1 and calls `runFirstRunBootstrap` on it straight away. A plug-in scan constructs the processor and throws it away, so the one-time greeting is spent on an instance nobody hears. I want `setUpEngine` to record the loop in `firstRunLoop` and nothing more. The bootstrap then runs once, from `prepareToPlay` through a new `runPendingFirstRunBootstrap`, and from editor creation in another file. `setStateInformation` resets `firstRunLoop`, because a restored session brings its own loops and should get no greeting on top. I call the pending bootstrap before the apply step in `prepareToPlay`, so whatever it queues is applied and published in the same pass.

Saving is the second problem. `getStateInformation` suspends audio and calls `applyAndPublish` so that the published record holds every pending change. Hosts autosave every few minutes, and each suspend is a dropout. The straightforward fix would be to read `pipeline.published()` without applying, but then changes queued just before the save would be lost. Instead, `processBlock` records its thread id and the tick of the last block. A save increments `saveRequests`. The block reads that counter before the control steps, so the request covers everything queued before it. When the counter is ahead of `saveRequestsServed`, the block publishes at once rather than waiting for `publishIfDue`, then stores the served value. The saver waits up to 250 ms. If audio is not running on another thread, or no block has arrived in the last 200 ms, it falls back to the old suspend-and-apply path. That fallback also covers a save made from the audio thread itself and a stalled host.

The third problem is that the pipeline's apply step leaves `activeLoop` empty until the editor selects a loop. `syncHostParameters` then has nothing to follow, both for automation and for restored values with the window closed. I am wrapping the apply step in a processor-level `applyPendingControl`. After the pipeline applies, if no active loop exists, or the active one is no longer in the list, the first loop becomes active and `hostBaselineValid` is cleared. The next sync then takes the current host values as the baseline instead of copying a previous loop's values across. Every caller needs to switch to this wrapper: the constructor, `prepareToPlay`, `applyAndPublish` (which now applies, marks dirty and publishes directly), and `runControlSteps`. I am factoring the baseline capture into `takeHostBaseline`, which marks the baseline valid only when a loop is active. `syncHostParameters` reuses it, and the constructor calls it, so values the host sets before the first block count as changes.

The change reaches beyond this file. `encodeState` now saves host parameter values and merges the global settings in effect. `getTailLengthSeconds` becomes infinite so a silent looper is never put to sleep. A restore path sets the host parameter values.

For edge cases: the active-loop check must use the loop list that is passed in, meaning the published voice list on the audio thread. With an empty list nothing is selected. The served counter has to be stored with release ordering after the publish, so the saver reads a complete record.

Tests should pin down several things. Constructing without preparing leaves the greeting unused. The first prepare runs it exactly once. A state restore before the first prepare suppresses it. A save while blocks run does not suspend and still includes changes queued just before it. A save with no blocks falls back to suspending. After the active loop is removed, the first loop becomes active with a fresh baseline.